The launch and batch-file commands (Save Batch, Save Batch As, Save All, Load Batch, Run) and the config-file commands (Save Config, Save Config As, Load Config, New) are member functions of the main window class. To exercise any of them, a test has to build the whole main window with all its pages and start-up steps, and the window's interface keeps growing. I want these commands to work against only what they need: a settings model, a desktop and some widget to parent dialogs. They should behave exactly as they do now, and a test should be able to drive them without constructing the main window.

Today TfrmTeskMain owns everything. SaveBatch1Click, SaveBatchAs1Click, SaveAll1Click, OpenBatch1Click and btnRunClick are its members, as are SaveConfig1Click and the rest of the config commands. They reach straight into model_, desktop_, settings_ and tokens_, and they call Refresh, SetStatusText and RunCommand on the window itself. SpeedButton3Click wraps SaveBatch1Click in RunCommand. The config file's WriteAfterAsking is a free helper that takes the whole TfrmTeskMain just to reach desktop() and to parent its dialogs. Because of this coupling, a launch test has to build the main window, and the header lists about twenty unrelated handlers.

My plan is to move the bodies into command objects, LaunchCommands and ConfigCommands, and add a small CommandContext that gives them model(), desktop(), window() as a QWidget, programSettings(), Refresh(), SetStatusText() and RunCommand(). The bodies stay the same line for line. Each reference to a member becomes a call through context_, except the call to Save Config. SaveAll1Click reaches Save Config through a ConfigCommands reference that LaunchCommands receives when it is built. I also considered leaving the handlers on the window and only passing it as an interface. That still ties every command to the main window type and does nothing to shrink the header, so I am not doing it. Along the same lines, keys and the auxiliary editors become KeyCommands and AuxCommands, and profiles are already separate as ProfileCommands. The window exposes accessors such as launchCommands() and configCommands(). A template Command helper wires a handler into RunCommand when the controls are connected.

Some things have to keep working exactly. Save Batch writes to BatchDirectory(batchFile), while Save Batch As writes to txtU2Dir, and that difference has to survive. Save Batch As still writes the "batchfile" key, and Load Batch still writes "Batchfile". The case of those keys is kept. Dialogs must still be parented to a widget, which is why the context hands out window(). RunCommand's contract stays the same: an error is shown with its text and the window remains usable. Save All relies on that. If the config file is missing, Save Config throws, the batch file is never written, and the status is not set.

Other pieces follow. BuildPage and RunCommand leave the window's public interface. BuildPage becomes private, and RunCommand moves to the context. The window's public SpeedButton1Click, SpeedButton3Click, ReadConfigInto and ReadBatchInto go too. The start-up readers of the config and batch files need a new home, probably next to their commands, and WriteLaunchKeys has to move with Run. I still need to check every caller in the other tests and in the menu wiring.

In this test file, the existing window tests call window.launchCommands().btnRunClick() and SpeedButton3Click through the accessor, so they confirm that the behaviour through the real window has not changed. I also add a test that uses a test-support BareContext. It holds a model, a fake desktop, a bare widget, a status string and a refresh counter, so the commands can run without TfrmTeskMain.

The new test covers Save All on the bare context. With a missing config file, there should be exactly one error mentioning "missing.cfg does not exist", no tesk.bat written, empty status, and a single refresh from RunCommand. After the config file is created, Save All should write tesk.bat with the game directory, the exe and "+exec missing.cfg", and the status should read "Config and Batch files Saved".